The data form and the number reader each keep their own private helper for trimming blanks, tabs and line ends from typed text. The two helpers do the same thing under different names, so they can drift apart: a value the number reader accepts after trimming could be echoed back or compared differently in the form. There should be a single shared trimming rule that both places use. Behaviour for users stays the same: error messages and groundwater-table entries show the typed text without its surrounding blanks.

Today the data form defines its own IsBlank and Trimmed in an anonymous namespace. They strip spaces, tabs, carriage returns and line feeds from both ends of a string_view. ReadNumber uses Trimmed to quote the offending text in the "not a number" message. EnterGWT uses it to lowercase the text, look for "none", and return the trimmed text when the groundwater table is switched off. The number-reading source has an identical pair, IsBlank and WithoutBlanks, also hidden in its anonymous namespace. That is duplicated logic with two names for one rule.

I'll lift WithoutBlanks out of the anonymous namespace and declare it in the number-reading header next to ReadTypedNumber, with a short comment. Its blank test becomes a local lambda, so no IsBlank symbol leaks out. Then the form drops its copies and calls WithoutBlanks in those three places. Keeping the reader's name, and not Trimmed, means the number code's own calls to it need no changes, and the function lives beside IsNumberText and ReadTypedNumber, whose "surrounding blanks" wording it matches. The form already calls those functions, so it probably includes that header already, but I still need to confirm that.

Behaviour should not change, because the set of blank characters is the same: space, tab, CR and LF. Cases to keep in mind are an all-blank input, which trims to empty and so turns the groundwater table off, and text with inner spaces, which stay. A test should pin down that WithoutBlanks trims only the ends, that it returns an empty view for blank-only text, and that EnterGWT given "  None\t" returns "None" and clears Use_GWT.